When a write fails, the program either gives a bare, generic file error or gets it wrong. If copying the post file fails because the current directory is full, the user is told the post file was not found. The NC output and its temporary copies can end short on a full or read-only disk and still be treated as finished. I want every write failure reported against the file's name with a plain reason (disk full, file too large, access denied, read-only, not found). Creating a working file must never silently overwrite an existing one.

On POSIX, this file now holds `CopyFileTo`, which returns a single bool. That bool is false for several different problems: the source will not open, the target will not open, a read fails, a write returns zero or an error, or `close(out)` fails. `CompilePost` cannot tell these apart, so it reports every one as "post not found". Nothing here turns an errno into something the user can read, and nothing here creates a file exclusively. Callers use `OpenBinary` with "w", which truncates whatever is already there.

I am moving `CopyFileTo` out of this file. The caller now passes a `CopyFailure` out-parameter and checks for `kTarget` before it says the post is missing. The copy should therefore probably live in shared code, where its writes go through the same limited, errno-preserving path as `WriteBytes` and it can tell which side failed. Where it ends up still needs a look. I am not keeping a POSIX-only copy, because its raw `write` loop would bypass the write accounting declared in `platform/disk_limit.h`.

`CreateNewFile` opens the file with `O_CREAT | O_EXCL` and mode 0666, leaving the final permissions to the umask. It then wraps the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the file I just created so no empty file is left behind. I save errno before that cleanup and restore it afterwards, so the caller still sees the real cause. On success, the new file is registered with `NoteOpenedForWriting`, the same as `OpenBinary` now does for writable modes, so that `CloseFile` and `LimitAllowsClose` treat it consistently.

`ClassifyFileError` maps errno values to `FileFailure`:
- `ENOSPC` and `EDQUOT` map to disk full, because a quota is full disk as far as the user is concerned.
- `EFBIG` maps to too large.
- `EACCES` and `EPERM` map to access denied.
- `EROFS` maps to read-only.
- `ENOENT` and `ENOTDIR` map to not found.
- Everything else, including `EEXIST` from an exclusive create, maps to other.

Tests should pin down:
- Each errno lands in its category.
- `CreateNewFile` on an existing path returns null with errno `EEXIST` and leaves the existing file's contents alone.
- A copy whose target cannot be written reports a target failure, not a missing post.